Text drawn through the cached font always goes through the glyph cache. This holds even when the font asks for platform rendering and the platform (Windows GDI) would draw plain opaque text better. It also holds for fonts too tall for the cache to handle well. Text drawing also cannot be limited to a caller's drawing area beyond its own rect, so a partial redraw can touch pixels outside the area being redrawn. I want platform text drawing used where it is preferred, with a glyph-cache fallback, and text kept inside a given clip area.

Today CachedFont::RenderText takes the lock, decodes the text into code points and lays out lines from the glyph cache. Its clip is either the bitmap bounds or the bitmap intersected with the text rect, depending on kTextNoClip. Nothing else limits where it draws. That matters now that the graphics layer confines every operation to mDrawRect, so redrawing one area leaves other pixels alone. Text needs the same guarantee, so callers must be able to pass an extra clip rectangle.

I keep RenderText's override signature as it is and add a clipped variant. It takes an optional RasterRect pointer, where null means no extra limit, and RenderText forwards to it. Inside, the existing clip is intersected with clipTo when one is given. Before decoding, I hand the text to the typeface's DrawPlatformText in two cases. The first is when the font flag kFontPreferPlatformRendering is set, the text is not using colour alpha, and the typeface says PrefersPlatformText. The second is when LineHeight() exceeds 255, too tall for the glyph cache. The call passes the text colour, background mode and colour, and the same clipTo. A result of -1 means the platform cannot draw, so I fall through to the glyph cache and keep it as the single fallback. The base PlatformTypeface defaults return false and -1, so non-Windows typefaces behave as before.

Tests should check that with clipTo set, no pixel outside it changes, and that a null clip gives the same output as RenderText. They should also check that a typeface returning -1 still produces glyph-cache text, and that colour-alpha text never takes the platform path because of the font flag.